Folder rows are built in more than one place: the FAT listing, the NTFS listing and the basic command-line listing each have their own code. FAT also keeps its own duplicate filtering. These copies can drift apart in names, dates, the QVX_Miscellaneous date and deduplication. Every view should list a folder's subfolders the same way, from the current tree.

Today FatListing and NtfsListing each override the FolderListing folderRow hook to build a row from a tree item. Each sets the name, the folder type, the self and parent clusters and the deleted flag. The date is today's date for kMiscellaneousSelf, and otherwise FAT or FILETIME text. FatListing::populate also walks tree.children itself and drops repeats with a set keyed on name, self and parent. The NTFS file already includes child_folder_rows.hpp, so a shared childFolderRows builder probably exists. I want FAT populate to use it too, with FAT-style times, and I want to drop folderRow from both classes and from the interface.

runBasic calls listing.folderRow on each item that has a tree node. It should instead take childFolderRows for each item, passing NTFS or FAT times. The path comes from each row's treeItem. I still need to check that this lists the same folders as before. In populate, the stop check moves to after the rows are built. A test should pin down that a second populate of a folder shows a renamed subfolder under its new name, and that the renamed folder's files still list.